After a quote is saved with "Salva" in the cost window, reopening the window on the same solution shows grids rebuilt from the plan and the table, not the quote as it was saved. Any edits the user made and saved are lost. A saved quote should reopen exactly as saved, as long as the solution it priced has not changed.

Today SaveClick stores the cost parameters when needed, sets gQuote.QuoteState to 2, marks CostSaved and closes the window. Nothing keeps the grid contents. ShowCostAnalysis then rebuilds both grids from the plan on every opening (RecalcQuote when the params are read), so manual edits to the quote vanish. My fix is to remember the quote's lines at save time and to put them back on opening when they still apply. I reuse the cost-file line format, pulling the line building and the line reading out of SaveCostFile and LoadCostFile, so no new serialization is needed.

The kept quote must not be restored onto a different solution. I store a key of the priced solution next to it and compare that key on opening. I restore only when QuoteState is at least 2. I skip keeping the quote in CostMaterialMode, where there is no per-solution quote. The restore goes in just before CostToControls so that the controls and the visibility rules run on the restored data.

A test should check three cases. Save an edited quote and reopen it on the same solution: the edits come back. Change the solution: the grids rebuild. Reset the state below 2: nothing is restored.